Replacing text with a pattern in double-byte ANSI input spends avoidable time when the bytes before a match of the pattern's required literal form a long run of bytes that could each lead a two-byte character, as happens in dense double-byte text. To find where characters begin around the match, the replacer walks back over that same run several times for one candidate. The output must stay exactly as it is today: same match positions, same character boundaries, never splitting CR from LF. What is wanted is for the search to walk back over the run only once per candidate.

Today FindAnsiLiteral finds a hit of the literal and asks AnsiCharacterStartFrom whether a character begins there. That helper walks back from the hit over every byte that can lead a pair (vectorised with SSE2 where available, then byte by byte), stopping at knownStart, and decides by the parity of the distance. SkipToCandidate then calls AnsiCharacterStartFrom again for EarliestAnsiStart(place, known), and perhaps again for start - before to find how much context to keep. When those targets sit inside the same lead-byte run that ends at the hit, each call repeats the same backward walk, so a long run is scanned two or three times.

The walk back and the parity test are separable. I split the helper into AnsiLeadRunStart, which returns where the run ending at a target begins, and AnsiCharacterStartIn, which takes that run start and applies the parity rule, keeping the check that a byte which cannot trail a pair is not treated as the second half of one. AnsiCharacterStartFrom becomes the composition of the two, so its behaviour is unchanged. FindAnsiLiteral gains an out parameter that reports the run start for the hit it returns; it is overwritten on every failed hit, so after a real hit it belongs to that hit.

Reuse is valid only when the target lies in [run, at]: every byte from run up to the target's predecessor is a lead byte, and run is bounded by either a non-lead byte or known, so the run ending at the target begins at run too. SkipToCandidate therefore uses a small lambda, characterFrom, that takes the cheap path under exactly that condition and otherwise falls back to AnsiCharacterStartFrom from known. A target before run, such as start - before reaching past the run, still costs a full walk, which is correct. I considered caching inside the helper instead, but passing the run out keeps it stateless and the ownership of the run obvious.

When no hit is found, the run value may be stale from a rejected hit, so the lambda also requires at not to be npos; run starts at rawUsed_ there, but any rejected hit overwrites that, so the condition would not stay false without the check. PendingReach only needs the new signature and ignores the value. The CR/LF step back and the context arithmetic stay untouched. Rejected hits inside a character still each walk back on their own; that is left as it is.

A test should compare results with the previous behaviour on input where the literal follows long runs of lead bytes of both parities, where the keep point falls before the run, where a hit is rejected before an accepted one, and where there is no hit at all, checking identical output and boundaries, including CR LF just before a candidate.